When a new player joins, the local player's join is confirmed before its actor exists. The camera then tries to attach to nothing, a graphics warning is logged, and the view does not follow. The camera should follow the local player once its actor is drawn, without the warning.

Right now SetLocalPlayer calls AttachCamera(id) on the DrawScreen instance straight away. HumanGameView::OnJoinConfirmed also attaches the camera again after calling scene->SetLocalPlayer. For a player who takes over a bot, the draw object is already there, so this works. For a brand-new player, the logic confirms the join before it creates the actor. The attach finds nothing, probably logs to the graphics log, and leaves the camera out of follow mode. I will attach only when the screen's spatial lookup, GetSpatial()->FindObject(id), already holds the object, and guard against a null spatial.

Otherwise the camera has to pick up the player in AddActor once the actor arrives. I still need to check that AddActor does this for localPlayerId. I will drop the duplicate attach in OnJoinConfirmed so the scene owns this. A test should call SetLocalPlayer before any actor exists and check three things: the log counter stays the same, the camera is not in MODE_FOLLOW, and after AddActor it follows that actor's draw object.